Recursive inotify watches lose events during bursts. The kernel's inotify queue is small, and it overflows whenever the thread that handles events is busy for a moment, for example while it scans a new folder, does a slice of set-up, serves other roots, or hands results over. Changes are then dropped or reported as an overflow. I want the inotify path to keep up with a burst and not lose changes when the handler is briefly busy. When a watcher is woken to stop, it should first see everything queued up to that point. Tests also need a way to shrink how much is held, so they can provoke an overflow on purpose.

Today the Linux watcher polls each root's source fd and calls readAvailable when it is readable. For inotify, that means events sit in the kernel's queue until the handling thread comes back to poll. Any delay on that thread, such as set-up slices, scans or other roots, lets the queue fill and overflow. The fix belongs in the inotify source: a thread of its own drains the kernel descriptor into memory, and the handler takes what it gathered in blocks. That work lives in the inotify source file. In the watcher, my part is to pass a memory limit through and to give sources a chance to catch up on a wake.

The memory bound has to come from somewhere tests can set it. So LinuxChangeWatching gets an atomic inotifyMemoryLimit with a setter, following the forceInotify pattern, and the value is loaded at watch() time. The LinuxChangeWatcher constructor takes it and stores it as inotifyMemoryLimit. startRoot's fallback passes it to startInotifySource, whose new parameter defaults to 0, meaning the source's own default. fanotify reads the kernel directly, so it needs nothing. I considered having the drain thread feed its data into the existing fd readability alone. The problem is that a stop wake happens while events may still be in the kernel, or in the drain thread's hands but not yet handed on, and the stop would lose them.

So ChangeSource gains a virtual catchUp with an empty default. In the wait loop, when the wake eventfd fired, I call r->source->catchUp(*r) for each root after any readAvailable, whether or not its fd is readable. It must run before the POLLERR/POLLHUP check resets the source. Tests should pin down three things: that a flood with a tiny memory limit still overflows the kernel queue and is reported, that a default limit survives a burst while the handler is busy, and that changes made just before a stop appear in the final batch.